When the emulator runs with a window, a quick key tap or mouse click can be missed entirely. If the key goes down and back up, or the left button is pressed and released, between two reads of the button or touch device, the program never sees the press. Fast taps on keyboard buttons, and short clicks on the screen in particular, often do nothing. Every press or click made in the window should reach the program at least once, however briefly it was held. Held keys and drags should keep working as they do now.

Right now EmuPumpWindowEvents drains the SDL queue only to look for quit and window-close events. After that it samples live state: windowButtons comes from KeyboardButtons, which reads SDL_GetKeyboardState, and windowTouch comes from MouseTouch, which reads SDL_GetMouseState and scales the position by the focus window's size. InputDeviceRead ORs windowButtons with testButtons and script.buttons, and ReadTouch picks testTouch, then script.touch, then windowTouch. All of this is level-sampled. A key pressed and released inside one pump interval leaves the keyboard state unset when we sample it, so the press is lost. The same happens to a short click.

The events themselves still pass through the loop that throws them away. The cause is that we ignore the edges, and the fix is to record them. On SDL_KEYDOWN that is not a repeat, I OR the key's bits into a latched button word. On SDL_MOUSEBUTTONDOWN with the left button, I store the pixel under the click as a latched touch. The read path ORs the latch in, and the read clears it, so each press is guaranteed at least one read. The live sample still covers held keys and drags. I considered polling more often, but that only makes the gap smaller and never closes it. I also considered turning every event into a queued report, but that would change what the program sees for held input, which should stay the same.

Mapping a single scancode to bits needs the same table KeyboardButtons uses. So I move the local map out to file scope as keyMap and write a small KeyBits that runs DPad on comparisons against the arrow scancodes and ORs in any keyMap entries that match. Escape stands for both volume buttons, and that still works because its one keyMap entry carries both bits. In the same way I pull the window-to-pixel scaling out of MouseTouch into WindowPixel, taking a window and a position. The click event can then use the window from event.button.windowID and the event's own coordinates rather than the current focus. A click outside the window bounds gives a touch that is not down, and I don't latch that.

Edge cases. In ReadTouch the latch has the lowest priority, after windowTouch.down, so a drag that is still held reports its live position. The latch is cleared on every touch read, even when a higher-priority source won. That is fine: if the button is still down, the live touch already carried the press. Button reads likewise clear latchedButtons every time. Touch and button reads are separate, so each latch is cleared only by its own device. Key repeats are skipped, so holding a key doesn't re-latch, although the latch would be harmless because the live state already reports it.

EmuInputReset must clear both latches along with testButtons and testTouch. Otherwise a press from one test leaks into the next. The new globals sit beside windowButtons and windowTouch.

A test should push a key-down and key-up for one key into the SDL queue before a pump, then show that the next button read includes that key's bits and the read after it does not. It should do the same for a left click inside the window, checking one touch report that is down followed by one that is not. A click outside the window should give no touch. Escape should latch both volume bits, and the test should confirm that a reset clears any pending latch.